Exercise models lay out captions themselves, but they cannot know how wide a piece of text is in the font a screen draws it with. As a result, they cannot tell which word of a caption lies under the pointer. The shared rules for exercise screens should let a model measure text width through the screen, without tying the model to a particular font or widget.

The shared header for exercise screens holds the rules every screen has in common apart from drawing. Those rules are the per-cent score with its "nothing to score" case, the hint that names a wrong answer, and the polecenie texts. It already pulls in DrawOrder and RandomPick from utils/Random.h. Working out which word of a caption sits under the pointer needs text widths, and those depend on the screen's font. A model that owns its own metrics would duplicate the screen's font and could drift from what is actually drawn. So I give the models a callable, TextMeasure, that takes a QString and returns its width as an int. Each screen supplies it from its own font.

A plain std::function keeps the models free of any Qt painting dependency, and tests can pass a fake width such as a fixed width per character. The header comment also has to grow to name the caption word and the file's envelope, picture and recording. The header probably needs <functional> included if it isn't already; I still have to check that. A test should pin down the word hit under a given x offset with a deterministic measure, including positions on a word boundary and past the end of the caption.